The benchmark's debugger measurement no longer compiles. The printf format strings that report steps kept, compute time, trace memory, peak memory growth, the two hold-up bounds and the five-jump time each run onto a second source line, so the string literals are never closed. The tool should build again and print each measurement on its own line, so the numbers can be read and compared.

At the end of debugger() there is a run of std::printf calls. Each format string, such as "%-56s %10lld" for "steps kept", has a real line break inside the quotes where the newline escape belongs. A C++ string literal cannot contain a raw newline, so the compiler stops on every one of these calls. What was meant is plain: each report line ends with a newline. So I write the \n escape inside each literal and join the broken lines back together. I could switch to puts, or to adjacent literal concatenation, but that would reshape output that is otherwise fine. The bug is only the missing escape, and the fix should be just as small.

I leave everything else in these calls as it is. The column widths, the %lld/%ld/%.0f/%.1f conversions, the qlonglong cast on steps, the MB division by 1024.0 * 1024.0, and the "ok"/"OUT OF BOUND" choice against the 50 ms bound all stay the same. The two calls that wrap their arguments onto a second line are fine once the literal is closed. Other printf calls elsewhere in the file may have the same damage, so I still need to check the rest of the file. To verify, the file has to compile, and a run of the benchmark should print seven aligned lines, each ending cleanly, with the hold-up lines carrying their verdict.